When generation backs up an output file, the backup may land on a file the run itself reads, such as the model, one of its imports, the template, or a file the template imports or includes. That file is then overwritten. This happens most easily when a backup extension matches an input's extension. The run also tells files apart by their absolute path text, so one file reached under two names is taken for two. I want backups never to replace a file the run reads, with a warning that points to /bakext. Files should also be matched by identity, not by spelling.

Today `GenOutputFile` keys everything by `AbsolutePath(...)` text. `writtenThisRun_` in `NoteWritten` and `WrittenThisRun` works this way, and so does `backupsThisRun_` in `NoteBackup` and `UndoBackupAt`. `MakeBackup` only declines a backup whose target is an output already written this run. Nothing records what the run reads, so a backup can overwrite the template or the model while the run is still using them. Path text is also the wrong identity. A link, or a ".." after a linked folder, gives one file two spellings, and then neither check fires.

I will identify files through an `os::FileKeys` member, `keys_`, asking it for a key through `Run().FileSystem()`. Every place that keys written files and backups by absolute path switches to that key. Inputs go into an `unordered_set` of keys. `NoteInput` adds to it and `ReadThisRun` queries it. `ReadThisRun` returns false at once when the set is empty, so the common case never computes a key. Canonicalising paths by hand would be the obvious alternative, but a key from the file system already tells one file under two names, and it is what the written-files check needs as well. The reset that clears `writtenThisRun_` also has to clear `inputs_` and `keys_`, so one run's identities do not leak into the next.

In `MakeBackup` I add a check after the output check: if the backup path is read this run, report it with the new warning naming /bakext and make no backup. An input may also become known only after a backup has been made on it. For that case `UndoBackupAt` takes a `reads` flag, so that before a read it can put back what stood there. Its wording probably has to change when `reads` is set. The directives that build paths, `$$NEWDIR`, the new-file refusal and includes, should use `os::SystemAbsolutePath` so ".." is resolved the way the system resolves it. The callers that open the model, its imports, the template and its includes must call `NoteInput`, and those still need a look.

Tests should pin down several cases. A backup whose name is the template's, or an included file's, is refused with the warning, and the input is left intact. The same refusal must happen when the input is reached through a link or a "..". A reset between runs must forget earlier inputs.